The kill-while-saving and concurrent-save tests check stored entries by running plain SQL against the encrypted content. That reads ciphertext, not what the program shows a user. The tests should verify every entry's title and text after decryption with the writers' keys, the same way the program opens them. Only then do they really prove that no acknowledged entry is lost or torn.

Today column opens the database as administrator, builds a statement for one ID with keysOf set to JR_content so the recordset decrypts through the key ring, and reads a single field. The process tests in the other file still use count and scalar with a where clause on B_title. A `like` or equality match on an encrypted column cannot work, so those checks need decrypted rows. I'm pulling the open-and-iterate part into readEntries. It takes an ID, or 0 for every row, and calls back once per record. column then becomes a thin wrapper. A new entries returns a multimap from title to content. I use a multimap because duplicate titles are exactly what expectWhole must detect, via equal_range and distance.

For id 0 the statement leaves out the where clause but still carries the bound ID parameter. That probably needs checking against how sql::Statement handles unused parameters. If an ID is missing, column now returns an empty string instead of reading a field from an empty recordset. Both helpers need declarations in the fixture header. The tests should pin down that each acknowledged entry appears exactly once with its full body. They should also check that at most one extra entry carries the tag.